When the single-instance test waits for a handed-over request and the request never shows up, the failure tells nothing about what was actually in the output file. The check that a third start sends an empty request also reports just "false". Failures should show the file's last contents so a broken hand-over can be diagnosed without rerunning.

WaitForRequest rereads the output file up to 300 times, 50 ms apart, and returns the lines after the header once the first line equals "request N". On timeout it throws away whatever it last read and returns a single placeholder line. That placeholder tells me the wait failed but not whether the file held an older request, a garbled header, or nothing. The fix is to keep the vector outside the loop, clearing it on each pass so no reads pile up. Then the timeout result can be the placeholder followed by the last lines seen. The success path stays the same.

The third-process case compares the result with empty(). A bare EXPECT_TRUE hides the contents, so I store the result and stream PrintToString of it into the assertion. A timeout now prints the placeholder plus the stale lines, and a non-empty request prints its actual parameters. Other callers probably compare the result against an expected list. For them, the extra "last seen" lines just show up in the mismatch output, which helps rather than harms.